The price dialog has three gaps. It cannot tell apart two day types or two client types that share a name. It guesses at price text, so "1.200" may quietly be read as a decimal, and a price written with a no-break space between the thousands is refused. And when another desk changes a price or removes a room type while the dialog is open, OK overwrites that work with no warning. The dialog should choose types by their line in the list and refuse an ambiguous price with a message that shows how to write it. A save that conflicts with another desk should be refused and explained, and the dialog should reload and stay open so the user can press OK again.

Today the GUI test for TDefinovaniCen checks the price text with two accepted forms, comma and point, and three refused ones. Every refused form gets the same box, "Pole cena neobsahuje platné číslo." The price-table tests in the model agree with this. A blank between thousands is refused, and "1.200" is probably taken as 1.2 because the point counts as a decimal separator. For a hotel that enters prices like 1 200 or 12 000 this is the wrong way round. A grouping a Czech administrator writes is refused, while a form that could mean either one thousand two hundred or one point two goes through without a word.

The new rule for the parser is this. Blanks of any kind, including the no-break space a copied price often carries, may group thousands. A point or a comma followed by exactly three digits is ambiguous and is refused with its own reason, which quotes the text and shows both correct forms. Up to two decimals are allowed. In this test file the error box text becomes a column of the data table, so each refused row states its message. I add a row with a no-break space that must store 12000, and a "1.200" row that must name the ambiguity. The letters row can go, because the model tests cover plain rubbish.

Day and client types with the same name come next. The dialog probably maps a selected line back to an id by looking up its text. If so, a second "A" resolves to the first one, and the price lands on the wrong triple. Lines are the only thing the user actually picks, so the choice should be kept by line. The test adds day type 4 named "A" and client type 3 named "C". It checks that the lists show the duplicates in order and that selecting the fourth day line and the third client line stores 3|3|4.

The largest part is the save that conflicts with another desk. I do not want the last writer to win silently. OK should first check that every price this dialog is about to write still holds the value it had when loaded, and that each room type being priced still exists. If either has changed, nothing is written. The user sees "Nepodařilo se uložit ceny." followed by a sentence naming the room type, day type and client type by name, or naming the removed room type. The dialog stays open and reloads from the database. What the other desk changed then shows, and the values this user set on other slots are kept. That is why the setup now inserts room types with names, Jednolůžkový, Dvoulůžkový and Apartmá: the messages need them.

There are two edge cases. The first is a slot the user set that the other desk also changed. After the reload the other desk's value wins (600 replaces 1200 at A/C), while 850 at A/D and 1200 at B/C stay. The second is a room type deleted while the dialog was opened for types 1 and 2. The reload has to drop type 2, so the second OK writes only type 1's prices. The prices of type 2 that were already stored are left as they are.

The test changes its second connection with TestDatabase::openAnother, so the change really comes from another session. It checks that the dialog is still visible, that exactly one box appeared and that its text starts with the expected reason. It checks that the stored rows are unchanged, and that the reloaded table matches what I expect. A second OK must close the dialog and leave exactly the listed rows. The header comment needs updating to list these cases.